The scripted host can render the screen and write single PNG snapshots, but it cannot capture a run as a video. Scripts and interactive users want to record what the screen shows into a video file at a chosen frame rate. This should work both headless, on the host's own clock, and with a window, where R starts or stops a recording. Ctrl-C should still leave a finished file, and a failed write should be reported.

Right now ScriptedHost owns a LayerRenderer and offers render() and snapshot(), which write one PNG. Nothing in it keeps frames over time. I want the host to own a recording: startRecording(path, fps, error), stopRecording returning the path and frame count (or nullopt with an error), plus isRecording and recordingPath. There are two sources of frames. Headless, the run loop's clock decides when a frame is due, so I enqueue a task just after each due instant, render, and capture. With a window, the window already renders and presents, so rendering again would be wasted work; it calls recordShownScreen after presenting, and recordFromWindow marks which mode is in use. That keeps the header small: a forward-declared Recorder and a private Recording struct.

The frame tasks outlive any single call, so they hold the recording through a weak_ptr, with the host keeping the shared_ptr. Stopping then just drops it, and pending tasks find it gone and do nothing. Edge cases: starting twice must fail with an error. An interrupt sets stoppedAt, so the file ends at that instant rather than being lost. A failed capture is kept and reported by stopRecording. A test should check the frame count for a known fps and duration, plus the error on a double start.